The terminal host can only join the message bus anonymously, by its URL alone, so a bus set up with users and TLS refuses it. The terminal should connect as its own user with that user's credentials and trust the bus's certificate authority, both taken from its server settings. It should refuse credentials that belong to someone else, and its log should say when it runs without credentials.

Today `InitInstance` fills `connect::BusOptions` with only `url` and `clientName` before building the `NatsTransport`. `BusOptions` now carries `user`, `password` and `caFile`, and `LoadCredentials` reads a user and password from a file, throwing `std::invalid_argument` when the file cannot be used. So I set `bus.user` from the profile's user id and `bus.caFile` from `server.busCa`. I load the credentials only when `server.busCredentials` is non-empty, so a setup with no credentials file still reaches a bus without users as before. The load goes inside the existing try block, so its errors land in the catch for `std::invalid_argument` that is already there, and I need no second error path.

One edge case is a credentials file written for a different user. The bus knows the user by his credentials, so every request this terminal sends would be refused. I compare `bus.user` against the profile's user id after loading and throw an `invalid_argument` that names the file and both users. The "Message bus" log line also gets a note when `bus.password` is empty, so running without credentials shows up in the log. The server options probably need `busCredentials` and `busCa` fields and whatever reads them from the settings, which still needs a look. A test should cover three cases: a mismatched user is refused with that message, an empty credentials path leaves the old behaviour, and the log note appears only when there is no password.